The benchmark and test sources don't match the project's formatting rules. Include blocks are out of order, with "coco_input.hpp" and "mylo/testing/test_util.hpp" sitting after the library headers. Some lines run past the column limit. Bring these files in line with the formatter so they pass format checks and future diffs stay clean.

In this benchmark file the quoted includes are not sorted. "mylo/testing/test_util.hpp" and "coco_input.hpp" come after the polket and tramble headers, which breaks the alphabetical ordering the formatter expects within a block. In BM_polket_rle_encode, the inner range-for over set.column_major puts its DoNotOptimize call on the same line as the loop, and that line is too long. Nothing here is a behaviour problem. It is purely layout, so I'll reorder the include block alphabetically and put the loop body on its own indented line rather than adding braces or restructuring anything.

The same treatment goes across the sibling test files and the COCO input helper: sorted include blocks, wrapped long calls, and the long lambda cases expanded one statement per line. Where the formatter prefers joining lines, they get joined. Semantics must not change at all, so the existing tests and benchmarks should build and pass unchanged. A format check in CI is what pins this down.